The panel bench and the Windows stress and UI tests each carry their own copies of the same plumbing. Port pairs are read from VRX_TEST_PORT/VRX_TEST_PEER and VRX_TEST_UNPLUG_PORT/VRX_TEST_UNPLUG_PEER in several places, with the defaults repeated. Dismissed message boxes are tracked through a bench-only global. Measurement scenarios live under the bench even though the tests use them too. I want the bench to share one harness with the tests, so that port defaults, box handling and scenarios are defined once and cannot drift apart. The bench's command line and output should stay as they are.

Today the bench's `run` builds its ports through a local `sessionPorts()`. That helper reads VRX_TEST_PORT and VRX_TEST_PEER, defaulting to COM7 and COM8. The "unplug-rig" branch builds a second pair inline from VRX_TEST_UNPLUG_PORT and VRX_TEST_UNPLUG_PEER, defaulting to COM4 and COM3. The stress test builds the same unplug pair again with its own `fromEnvironment`. After `run` returns, `main` asks a free function `dismissedBoxes()` from the bench's box_watch header for the list of boxes that were pressed OK. Because the same environment names and defaults are written in several places, one copy can be edited while another is forgotten. The global box list also ties the tests to a bench header.

I plan to drop the local helper and call the harness's `sessionTestPorts()` and `sessionUnplugPorts()`, which the tests will call too. Before I do, I still need to check that those two keep the same variables and the same COM defaults, because the bench's behaviour on an unconfigured machine depends on them. For boxes I'll use a `MessageBoxWatcher` object in `main`. It is constructed before `run` so it is already watching while the scenario runs, and it is read with `boxes()` afterwards. That makes the watcher's lifetime explicit instead of relying on hidden global state. The stress fixture can hold a watcher as a member in the same way. The includes move to the harness's scenarios header, message_box_watcher, and a new bench-side panel_report header, which probably holds the print functions.

The usage message, exit codes and the printed box summary stay the same. Things to pin down: an "unplug-rig" run with nothing set in the environment still opens COM4/COM3, and the others still open COM7/COM8. The watcher's box list should also match what the old global reported, including when no boxes appear.